Under a flooding peer, the TCP side of the emulator does not stay as fair as it claims. Each peer's turn is re-queued, so one peer with a long backlog can keep the event loop busy with turns, and new input and outgoing answers can wait. Other peers should be held up by only about one frame, with sockets serviced between turns.

Today each TcpPeer schedules its own turn through a queued invokeMethod, guarded by m_turnQueued. A turn that leaves work behind ends by queueing the next one, so the pending work is a stream of posted calls. As I understand Qt, calls posted while posted events are being delivered can be delivered in the same pass, before the loop polls the sockets again. So a backlogged peer's turns can run one after another while reads and writes for everyone wait. Fair order among the queued calls does not help with that. I want the scheduling to live in TcpServer: peers ask for a turn through wantTurn, which appends to a list and starts a single-shot zero-interval QTimer. Timers fire from the event loop, so the sockets get looked at between rounds, which another queued call would not give me.

In round I take the list with std::exchange, so turns asked for during a round go into the next round. A peer can be deleted while it is waiting, so the list holds QPointer entries and skips null ones. m_turnQueued still keeps a peer listed once. TcpPeer needs the server pointer, and turn has to become public. The header comment should describe rounds. The never-reading-flooder test needs its worstWait bound rechecked against how rounds count the flooder's frames; I plan to set it to 10. The test should still show that the flooder is stopped and then dropped.